Checking whether a package exists, and turning a long package name into a filename, are called very often, including from several threads at once. Each call today builds several throwaway strings: one for the part after the mount root, one for the filename without extension, and a fresh one for every extension it tries. We want the same results, with the asset tried before the map and the output filled only on success, but with much less string churn on this hot path.

Today TryConvertLongPackageNameToFilename joins the mount point's ContentPath, a RightChop of the package name and the extension with operator+. RightChop makes its own copy, and each + can reallocate. DoesPackageExist then converts without an extension, and for each of the asset and map extensions builds Base + Extension once for FileExists, and again for OutFilename when that file is found. For a name that is not on disk, that is several heap strings per probe. The file manager side is already being changed to convert each thread's path into a reused buffer, so the string building here is probably the bigger remaining cost.

In the conversion I reserve the final length once with Reset, then append ContentPath, the characters after the root straight from the source buffer via AppendChars, and the extension. The length InLongPackageName.Len() - RootLen relies on the matched mount root being a prefix of the name, which the lookup before this point should ensure; I still want to look at that lookup. In DoesPackageExist I convert once with GetAssetPackageExtension() and test that file. If it is missing, I chop the asset extension in place with EAllowShrinking::No, append the map extension, and test again. On success I move the buffer into OutFilename. The asset-then-map order and the rule that OutFilename is only written on success stay as they are. A test should pin down that an asset wins when both files exist, that a map-only package returns the .umap path, that a missing package returns false and leaves OutFilename untouched, and that converted filenames match what the old concatenation gave.